Firing a data item's change listeners currently copies the whole listener vector on every event, under the lock, just to call the listeners outside it. Value changes are the hot path: an item can fire many times with a listener set that rarely changes, so every notification pays for an allocation and reference-count traffic for each listener. Firing should stop copying the list when nothing has changed. The existing guarantees must hold. Listeners are called in registration order, outside the lock, on the list as it stood when firing began, and a listener may still add or remove listeners while it is being called.

Today `fire` calls `snapshot()`, which locks `mutex_` and returns a copy of `listeners_`, a `std::vector<ListenerRef>`. It then walks that copy. That copy is what makes re-entrant add and remove harmless, but it costs a fresh vector and a count bump per listener on every event. Mutation is rare and firing is frequent, so I want to pay on mutation instead. I'll hold the list as a `shared_ptr<const std::vector<ListenerRef>>` and never change the vector in place. `add` and `remove` build a new vector under the lock and swap it in. `fire` takes a `current()` reference under the lock and iterates it outside the lock. A listener that adds or removes during firing then replaces `listeners_` without disturbing the vector being walked. I considered using the lock for the whole iteration instead, but that would deadlock on re-entrant add or remove.

Edge cases follow. I keep `listeners_` null while empty, so `size`, `snapshot` and `fire` all have to handle null, and `remove` must return early when it is null or the listener is absent. When the last listener goes, I leave `listeners_` null rather than storing an empty vector. `remove` used to move the removed ref into a local so it was destroyed after the lock. Now the old list itself may hold the last reference, so I move the old shared pointer into a local that is declared before the lock_guard and therefore dies after it is released. `snapshot()` stays for callers that want a vector and is built on `current()`. In the header, `List`, `current()` and the member type change, and the class comment needs new wording.

Tests should pin down a few things: order is preserved, and a listener removing itself or adding another mid-fire does not change the current pass. They should also cover that `size()` is 0 after removing the last listener and that removing an unknown listener is a no-op.